The Win32 job-input file takes a lot of ceremony to say very little. It has an anonymous namespace with a cast helper and five one-line wrapper functions around DragQueryFileW, DragFinish and GetCommandLineW. The table g_jobInput is then filled by position, so a reader has to match each slot to its field by order. The table should be just as easy to read as the calls it wraps. Each entry should be visibly tied to its field, and the behaviour, including the no-buffer length query that keeps long paths from being cut at MAX_PATH, should stay the same.

Right now the file declares Drop, a static_cast to HDROP, and five named functions: Win32DropCount, Win32DropPathLength, Win32DropPath, Win32ReleaseDrop and Win32CommandLine. Then it puts them into g_jobInput with positional aggregate initialisation. Each function is a single Win32 call. The names add nothing, and the positional list would quietly pair functions with the wrong fields if JobInputApi's members were ever reordered. I'm doing a similar cleanup elsewhere, for example the window layer's one-line wrappers and the clipboard's deleter structs.

I'll write the table with designated initialisers (.dropCount, .dropPathLength, .dropPath, .releaseDrop, .commandLine) and put each body in a captureless lambda, which converts to the plain function pointer the struct expects. Designated initialisers have to follow declaration order, so the compiler will catch a mismatch that the positional list hides. I'll inline static_cast<HDROP> where the Drop helper was used, since there are only four uses. The comment about asking with no buffer to get the length stays on the table, so the MAX_PATH reasoning is kept.

Edge cases: the lambdas' return types have to match the pointer types. DragQueryFileW returns UINT and the fields return uint32_t, which is the same type on Windows. commandLine's lambda takes no parameters and returns const char16_t*. The 0xFFFFFFFF count query and the reinterpret_cast<wchar_t*> of the buffer stay exactly as they are. The build has to allow designated initialisers, probably C++20; I need to check the project's language setting. Nothing else should change. A test that drops or pastes files and reads the command line should see the same counts, paths and release behaviour as before.